The file-processing window has all of its user-facing Russian text hard-coded. This includes wait notices, warnings, unit names, chart axis titles, the save dialog's title and filter, and the "could not write file" messages. None of it can be translated, so the program cannot be offered in another language.

Every string the user reads in this window should go through Qt's translation system. The same applies to the other windows that share these messages. With no translation loaded, the program should show exactly the same Russian text as it does now.

Today this window builds its visible text from plain literals. Wait notices such as "Идет фильтрация" and "Идет вычисление АЧХ" are QStringLiteral values. The unit items "В", "Па", "дБА" and "Вт/м**2" are literals too, as are the axis title "Канал %1 (м/с)", the min/max summary line, and the WAV save dialog's title and filter. Warnings reach ShowMessageBox as bare char literals. The two "Не удалось записать файл" messages are glued together from pieces with the path and the reason. lupdate cannot collect any of this, and a loaded translator would change nothing.

The class is a QObject window, so tr() is the natural tool. It gives every string the class name as its context, and the window's string table in the file's anonymous namespace is to use QT_TRANSLATE_NOOP with "TFileSave". ShowMessageBox and ShowPlainMessage take std::string, so each translated message gets toStdString() at the call. I would rather do that than change the helpers' signatures, which are shared with other windows. I use tr() only for text a person reads. The "wav" default suffix stays a literal, and so does the machine-readable comment written into the WAV file.

The write-failure message needs more than a wrapper. A sentence built by concatenation forces translators to keep the Russian word order and to translate fragments. I turn it into one string with %1 and %2 and fill both in a single multi-argument arg(). The single call also matters for a case that would otherwise bite: a file name containing "%2" would be substituted again by a second chained arg(). Passing both at once avoids that. The counters in the summary line are numbers and formatted doubles, so the existing chain of arg() calls there is harmless.

The peak-detector failure text is different. It is a constant, kPeakDetectorFailedText, that lives in the computation core, which has no QObject and should not depend on Qt's tr(). So I look it up through a small helper, CoreText, that translates a core constant under a context named for the file that holds it, here "Intensity". The core strings can then be marked and translated once, whichever window shows them. I leave a comment at the call saying why the context is a file name and not the class. The translation files will need entries under that context, and lupdate will need to see where the core marks its constants; I still need to check that.

The same treatment has to reach the other windows that repeat these messages: the table window's CSV dialog and overwrite/write-failure messages, and the recorder window's save, end-of-file and filter-error boxes. Otherwise a translation covers only half of the identical sentences. Identical source strings in different classes become separate entries, which is acceptable. Probably the source files are compiled as UTF-8, which tr() expects for non-ASCII source text; I should confirm the build sets that.

A test should pin down that nothing changes without a translator. With no translator loaded, each message, notice and unit label should come out byte-for-byte as the current Russian. The formatted write-failure text should keep its old form, "Не удалось записать файл <path>: <reason>", with native separators. A path containing a percent sign should pass through unchanged. A second test with a small installed translator should show that a TFileSave string and an "Intensity" core string are both replaced.